Splitting a large log's text into lines in the tests is very slow. The time grows roughly with the square of the log's size, so tests that read big hub logs crawl. Lines should split in time proportional to the text's length, with the same results as today.

Right now fileLines keeps a copy of the remaining text. On each pass it calls indexOf for "\r\n", adds substring(0, end), then replaces the rest with substring(end + 2). The framework's strings are UTF-8 and find a character index by counting from the start every time. So every indexOf and substring walks from the front of what is left, and re-copying the tail on every line makes the loop quadratic. I could try to keep the index-based calls and cut the copying, but the counting from the start would still be there. Instead I convert once with toStdString and scan the bytes with std::string::find from a moving start offset. Each piece is built with String::fromUTF8 from a pointer and length. Because the "\r\n" bytes can never fall inside a multi-byte UTF-8 sequence, byte offsets split at the same places as character offsets.

The behaviour has to stay the same. Empty text gives no lines. Text ending in "\r\n" gives no trailing empty line. A tail without a terminator is still added as the last line. Empty lines between two terminators are still kept. The comment should say why the split works on bytes. A test should pin down these cases, including a line with non-ASCII text.